There is no modal requester that shows a short message while the program waits for something to finish and lets the user stop the wait. Such a requester is needed for long waits. Like the other requesters, it must fit the theme's button height so that a tall Stop button is neither clipped nor off-centre.

The layout file already computes geometry for the text requester and the shortcut dialog. Each one starts from a fixed compact size and grows by the amount the theme's button exceeds kButtonHeight. The new wait requester in the main window code needs the same treatment. It has one label line and a centred Stop button, so I am adding a LayoutWaitRequester that takes the natural button height and returns the window size, the label rect and the stop rect. I am using this helper rather than hard-coding rects in the window code so the geometry can be tested without a toolkit. It follows the existing pattern of clamping the growth with std::max at zero, so a short button never shrinks the window.

The base size is 320 by 80. The label sits at 5,10 and spans the width minus 10. The button is horizontally centred, and its bottom edge stays kButtonBottom minus kButtonHeight from the window bottom as it grows. The test should check these points at heights 25 and 40: the button height equals the requested height, the button is exactly centred, it sits below the label, and its bottom lands 10 above the window bottom.